The C sources generated from a header do not all include the same system headers. The stub and proxy sources get only what the interface header includes: windows.h, OLE and the RPC headers, plus the system headers the IDL file includes again. The server and the wrapper also get the C library through com.h. Today all of these names are lumped together, so a header type that only the C library defines can be left out of the IDL, and then the stub and proxy sources lack it. Header declarations should be left out only when every source knows them. Function renaming must still avoid names that any source might see.

Right now read_system_names writes one view that includes windows.h, ole2.h, rpc.h, rpcndr.h and the C library headers (stdarg.h through time.h), followed by the header's own system includes. It preprocesses and parses that view, and declared_names collects every name into one set. build_api_model hands that set both to select_header_api, which drops a header declaration whose names are all in it, and to describe_api, which gives a function a tarnwick_ prefix when its name is in it. Those are two different questions. Dropping needs the names every source knows. Renaming needs the names any source could clash with. Mixing them is the bug.

I will keep a single preprocessed view rather than building two, since preprocessing and parsing is the costly step. First come the interface headers (I am adding objbase.h, rpcproxy.h and unknwn.h, which the interface header probably pulls in), then the re-included headers, then a marker typedef named tarnwick_support_headers_follow, then the C library. declared_system_names walks the declarations in order. It counts a name as known to every source only until it reaches the marker's name, and it counts every name as known to some source. A C library name that was already declared earlier still counts for every source, because it was seen before the marker. The marker itself lands only in the wider set, and that is harmless. If the parse fails, the result stays empty in both sets, the same as before.

The header has to expose a struct holding the two sets. The pipeline and build_api_model have to pass in_every_source to select_header_api and in_some_source to describe_api, and I will rename describe_api's parameter to match. Tests should check three things: a struct that only the C library defines stays in the IDL items, a function that shares a name with a C library function is still renamed, and names declared before the marker land in both sets.